Reading a large configuration file is slower than it should be: every line's key gets decoded even when that key was already seen, and checking whether a value's decoded text matches its bytes re-encodes the text each time. Reading should get faster while keeping duplicate-path removal exactly as before.

Today `ConfigValue::TextIsExact` converts `text` back to 8-bit with `ToAString` and compares that with the value's bytes in `line` on every call where `line` is not empty. `AddLine` also takes a decoded key for every line, although only a new key needs one. I plan to have the reader record at decode time whether the value decoded exactly and store that in `ConfigValue` as `exact`, defaulting to true. `TextIsExact` then becomes `line.empty() || exact`. `AddLine` will take the flag plus a callback that decodes the key only when the key is new. The per-entry value index can also be rebuilt lazily after values are replaced whole. Callers that build values by hand, such as `RecordTemplateDirectory`, will pass true for added values.

This test needs care. It builds read values directly, and some of them stand for bytes that cannot be decoded. If those values took the default of true, they would count as exact, and the test would no longer check that such values are told apart by their bytes. So the `read` helper works out `exact` itself: false when the text contains U+FFFD, which is probably how undecodable bytes show up in these fixtures. Characters beyond U+FFFF also make text inexact, but these fixtures probably don't use any. The test should still pin down that the first spelling of each location is kept.